The value vocabulary (Value, Type, DateTime, result sets, date texts) is tied to the server's engine header and namespace, so any code that only needs to pass or print values must depend on the engine. This vocabulary should become a standalone shared piece that any component can use. This command-line tool should then name it from there.

Right now this tool includes DateTimeText.h directly. Its helper cell takes a server::Value, and print takes a server::BatchResult. Both types are defined in the engine header next to Engine, Error and Registry. I want them moved into their own values namespace, with the headers under values/. The engine header will then include values/Value.h and pull the vocabulary in with a using-directive, so server code can keep naming it unqualified. Code outside the server, like this tool and the tests, should say values:: explicitly instead of leaning on that directive. So here I change the include to values/DateTimeText.h and requalify the two signatures.

server::valueText stays in the server namespace and still comes from ValueText.h. The tabs-and-line-breaks replacement inside cell does not change. The test fixtures and the statement tests need the same requalification. A build across all targets is the real check, plus the existing result-printing and fixture tests passing unchanged.